When a grid is filled lazily from a row source, searching it, matching typed text, or jumping to a row seems to pull in the whole source before answering, even when the answer lies early. With large sources this wastes time and memory and defeats the point of lazy loading. A search, a typed match or a row jump should read only as far as its answer. It should still give exactly the same result as a search over a fully loaded list. A missing match or a row past the end should behave as it does now.

The grid can take rows from a source with AddItemsFrom and read them in batches as they are needed. Anything that asks for Rows() needs the total, so it must exhaust the source; a loaded grid built with origenNumerado(5000) reports 5001 rows only after reading all 5000. I suspect the search path, the typed-match path and setRow all go through Rows() or loop to the end, so they force a full read even when the target is near the top. The fix is to let them walk row by row and pull further batches only when the next row is not yet loaded, stopping at the first hit. A search that takes a starting row and a predicate fits this better than another helper that first counts the rows.

There are several edge cases. A search starting at an earlier row has to look at rows already read, not only at newly fetched ones, so a second search from row 10 for "12" must return 12 after the first has read past 3000. Checking a row that lies beyond what has been read, such as setRow(4000) or TextMatrix(4500, 1), should read only up to that row. When nothing matches, the whole source is read and the result is -1. setRow past the end, at 5001, must still raise ErrorLotes. That can only be known once the source is exhausted, so the bounds check must read to the end before it fails.

The test uses the read counter from origenNumerado. It checks that finding "3000" returns 3000 while the count is at least 3000 and below 5000. It checks that setRow(4000) and TextMatrix(4500, 1) keep the count below 5000. A failed search brings the count to exactly 5000, and an out-of-range setRow throws. Last, it compares against a fully loaded grid to confirm the answers agree. The typed-match caller probably needs updating to use the same lazy search.